Synchronising a collection is slower than it needs to be for each root. Before a root's walk starts, the scan reads every stored entry for that root from the catalogue and waits for the whole read to finish, even though the walk has a lot to do first. On top of that, every root's write sets a large page cache, whether it writes a handful of rows or a great many. I want scans to overlap that read with the walk where possible, and to size the cache to the write, with the same results as today.

Right now scan_collection calls stored_entries for each root, blocking, before it calls inventory. stored_entries runs a SELECT over entries for the root and puts each row into the PreviousEntries map with emplace. Only after that does the walk start, so the time spent reading rows adds straight onto the time spent listing directories. The walk, though, only looks at previous when it reaches a book file, to find the old row for that file. Directory traversal, the files before the first book and the verify call afterwards do not use it. So the read can run beside the walk.

My plan is to start stored_entries with std::async(std::launch::async) at the top of the loop body and give the walk a callable instead of a reference. A small lambda gets the future once, caches the result in an optional and hands back a const reference. The walk module needs a second entry point that takes such a source, inventory_while_reading, which fetches it lazily the first time it sees a book file and keeps the pointer. The old inventory signature stays and wraps a lambda that returns the reference it got. After the try/catch I call stored() once more to bind previous for has_baseline and stage_scan. That covers the paths where the walk never reached a book file or threw: the future is still collected, and any exception from the read comes out there rather than being lost. Because the async lambda captures the catalogue by reference, the future must be waited on before the loop body ends. The unconditional stored() call makes sure of that.

I don't want to move the whole root onto a worker. The walk reports progress through callbacks, and the write depends on the revision check. Keeping only the read off-thread means one extra connection doing a SELECT, which probably sits fine with how catalogue.connect hands out connections, though I should check that it is safe to call from two threads.

While I'm in stored_entries, the map is keyed on (relative, kind), and that should match the table's primary key order. If I add ORDER BY relative, kind, every row belongs at the end, and emplace_hint(out.end()) makes the inserts amortised constant instead of a log-time search each. If SQL collation and std::string comparison ever disagreed, the hint would only cost speed, not correctness.

The cache pragma is fixed at -65536 today, which is 64 MB, for every root. Since staging is already done before begin_immediate, I can count staged->rows plus staged->states, allow about 80 bytes a row, and clamp the result in KiB between 2048 and 65536. That gives 2 to 64 MB. Rows are written in key order and pages mostly fill at the ends, so a small root doesn't need the big cache. When nothing is staged, because of an error state or no walk, the floor applies.

Tests should check that scan results match the synchronous path. That means roots with no book files, where the read is only collected after the walk, and roots where the walk fails, where the future is still joined and state and lines are the same as before. Comparisons against a previous baseline for modified and unchanged books should also give the same outcome. A unit test of stored_entries should check that the map's contents do not change with the ordering.